Sizeable forms skinned by the RiDuraRidareza provider never show the skin's size grip in the bottom-right corner of the client area. Layouts that ask for a grip, or that carry provider settings such as SkinData, TitleIcon or snapping options, cannot be applied to the provider. The provider should draw the grip on request only on resizable, non-maximised forms, accept these layout properties, and reject an unknown grip mode.

Today the provider's header has published settings like AllowAnimation, DrawClientArea, TitleSkin and TitleIcon, but there is no grip setting. PrepareCache paints the title icon and caption text and then finishes the frame image, with nothing at the client area's bottom right. The provider also has no SetProperty override, so layout entries like "SkinData.…", "GripMode" or stored-only settings such as ScreenSnap or ResizeMode are probably not handled. I'll add a GripMode setting (gmNone by default, gmRightBottom) and a PaintGrip step right after PaintCaptionText, before FinishFrameImage. It draws the skin's GripRightBottom mask at the client rectangle's corner, offset by the frame metrics. It bails out when DrawClientArea is off, when the window lacks WS_THICKFRAME or is zoomed, when the skin has no valid grip image, or when the position would go negative. It blends over a copy of the current pixels so transparency uses the client background.

SetProperty passes "SkinData." to FCommonData, sets the published fields, and parses CaptionAlignment and GripMode identifiers, throwing ELayoutError on unknown values. Settings this engine doesn't use are accepted and ignored, and everything else falls back to TComponent. The test should compare a sizeable form's image with and without the grip: pixels differ only inside the grip rectangle, and at least some do. A bsSingle form stays unchanged near the corner, and "gmSomewhere" throws.